When the radio plays an internet station, the only thing shown is the station name, even though most stations send the currently playing song in their stream. Listeners want that now-playing title reported by the engine so the player and desktop media controls can show it.

The mpv property names and observation ids live in one header. Today it covers pause, paused-for-cache, cache-buffering-state, time-pos and duration, and nothing reads the stream's metadata. mpv exposes the ICY StreamTitle as "metadata/by-key/icy-title". I'll add that name next to the others and append a new id at the end of the Observed enum, so the existing ids keep their values. The engine then observes the property as a string and emits titleChanged through a helper that runs the raw text through streamtitle::fromNetwork, since network bytes may need decoding.

There is one edge case. The helper reports nothing unless the stream is loaded and not finished, so a late title from the previous station can't leak in. That means a title that arrives before loading is dropped, so once loading completes I read the property directly with mpv_get_property_string. The property can be absent, so a null result has to be handled. Beyond the engine, the session and player need to pass the title on: the status line can get long, so it should elide and show the full text in a tooltip, and MPRIS should separate the station caption from the title. Tests should pin down that a title after loading reaches the status and media keys, that a title sent before loading still appears once the stream has loaded, and that one arriving after the stream finishes is ignored.